Two SDL front ends each have their own copy of the window-event handling: redraw on expose, resize or restore, activate the session on focus gain, and, in one of them, quit on close. Put the window-event logic in one place so the copies cannot drift apart.

Right now this HandleEvent filters out anything that is not an SDL_WINDOWEVENT for display.WindowId(). It calls display.Redraw() for exposed, size-changed and restored, and session.OnActivated() for focus-gained. The other HandleEvent has the same inner switch plus a close case that sets quit and calls RequestQuit. Since the redraw is purely the display's business, I will let SdlDisplay answer it. It will hand back only what the caller has to decide: nothing, activate, or close. That keeps SDL_WINDOWEVENT decoding in one place. An alternative would be callbacks passed into the display, but a small enum return is simpler, and each caller can ignore requests it has no use for.

Here the page has no close button of its own, so only the activate request matters and close is ignored, as it is today. The other caller maps SDL_QUIT to close itself, because that is not a window event. The header needs a forward declaration of SDL_Event. A test should pin down three things: events from a different window ID produce nothing, expose/resize/restore redraw and return none, and focus and close map correctly.